The test environment sets up help, the address opener, printers and the register, but the program's windows are never registered in it. Tests that open shell or import windows therefore lack their factories. Every window should be registered once, at the moment the environment is built.

Today the Ambiente constructor wires the help viewer and the address opener, calls impressoras::restaurar(), and then runs criaRegistroSeAusente. Nothing in it registers window factories. So any test that reaches a window through its factory depends on some earlier code having registered it, or it fails. I will add a free function, registrarJanelas, declared in the header next to definirDeclaracao with a comment. It calls registrarJanelasShell and registrarJanelasImportacao, and the constructor calls it right after the printers are restored, before the register check. A free function is better than a private member because a test that builds its own setup can call it directly. Repeated construction is an edge case.

I still need to check whether the two registrar functions are safe to call more than once, since each Ambiente will call them again. Both headers need including. A test should pin down that once an Ambiente exists, a shell window and an import window can both be created by their factories.